The numeric input box already refuses typed or pasted edits that do not fit whole. A character that arrives as WM_UNICHAR slips past that rule. It should be judged exactly as if it had been typed. An astral character must go in complete or not at all, and a lone surrogate half must insert nothing.

Right now the box's handler covers WM_CHAR, paste, cut and the rest, but it has no case for WM_UNICHAR. That message probably reaches the default procedure and bypasses the per-character checks. It also carries a full code point, where the typed path sees UTF-16 halves. Rather than copy the fitting logic, I'll translate the message. A code point above 0xFFFF and at most 0x10FFFF becomes a high and a low surrogate, each sent as WM_CHAR. A BMP value goes through as one WM_CHAR. The existing typed path then decides, and the pairing of halves is presumably already handled for real keyboard input. UNICODE_NOCHAR must return TRUE so senders learn we accept WM_UNICHAR. Values above 0x10FFFF are dropped.

The test table gets an UniChar way. An astral character that fits two slots below the 4096 limit goes in. With only one slot free, it is refused and the numeric-entry box is shown. A bare 0xD800-range half leaves "1" unchanged.